The window code has uneven line wrapping. Some long calls run past the column limit. Others are broken in places the project's formatter would not choose. I want the order header changes dialog, and the other window files, to match what the formatter produces, so future edits don't come with unrelated whitespace churn.

In the OrderHeaderChangesWindow constructor, the "&Cancel" QPushButton is placed with a call that wraps the label argument onto a continuation line aligned under the open parenthesis. That is a hand-made wrap. The formatter's preferred layout breaks right after the assignment and keeps the whole place<QPushButton>(...) call on one indented continuation line, because the call fits there. The sibling OK button already fits on one line. The fix is to rewrap only this statement. The arguments stay the same: name "Command2", twips(2100, 1440, 1215, 435), controlFont(), and the "&Cancel" label. setAutoDefault(false) stays as well.

I am doing this as part of a pass over the window files, with the formatter's rules rather than manual tweaks, so the results stay stable on the next run. OrderMessageWindow, QuickSelect, and the other dialogs are getting the same rewrap, plus one include reordering. Nothing changes in behaviour, so no new test is needed. The existing build and UI tests should simply still pass, and running the formatter over these files again should leave them unchanged.